The fiscal-code reader only understands the 16-character personal code. An 11-digit numeric code (the kind given to companies, bodies, or issued as a provisional code) gets no proper explanation. The new fault kinds should each get a clear Italian message: a non-digit, wrong length, an unissued office, a wrong check digit, or a numeric code entered where a person's code is needed.

Today `describe` turns each `CodeFault::Kind` into an Italian sentence, and it stops at `WrongCheckCharacter`. The fault enum now has five kinds for numeric codes, so `describe` needs a case for each. Without one, the switch falls through to `return {}` and the user sees an empty message. I can reuse the existing helpers. `atPosition` covers the digit-expected case. `quoted` covers the found and expected check digit, mirroring the wording of `WrongCheckCharacter` but with "cifra" in place of "carattere". For `WrongDigitCount` I want correct grammar, so the message says "cifra" when count is 1 and "cifre" otherwise, always against 11.

`OfficeNotIssued` carries the office number in `count`. Printing it with plain `std::to_string` would show "7" instead of "007". So I'll add a small `threeDigits` helper in the anonymous namespace that left-pads to three digits, and the range text will list 001 to 100, 120, 121, 888 and 999. `NotAPersonsCode` needs no fields and gets a fixed explanation. Tests should check each message's text, including the singular digit count and zero-padding of a one- and two-digit office number.